Some files we read as JSON must mean one thing to every reader. Today an object with the same key written twice parses without complaint, and the last copy silently wins. For such files, a repeated key in any object should be refused with an error rather than accepted.

Today parse_json first refuses documents nested deeper than kMaxJsonDepth. It then hands the text to json::parse, which keeps only the last value of a duplicated key. I want a sibling function that gives the same result except that it refuses duplicates. I don't want to change parse_json itself, because other callers may rely on its lenient behaviour. The new function runs parse_json first, so the depth check and the parser's own error text stay exactly as they are. It then parses a second time with a parser callback that keeps a stack of key sets, one per open object. It pushes a set on object_start, pops it on object_end, and records a repeat on a key event when the insert fails. Walking the parsed tree afterwards would not work, because the duplicate is already gone by then.

Nested objects each get their own set, so the same key in sibling or inner objects is fine. The callback always returns true, so nothing is discarded. Tests should pin down several things. A top-level duplicate should fail, and so should one inside a nested object or an array element. The same key in two different objects should pass. Depth and syntax errors should still come back with parse_json's messages.